The shared-controls test file's header names only the speed buttons, the metronome, the on-screen keys and the cross-mode presses. It says nothing about the table test covering every button row. That test also lacks a note on what it checks per button and state. Readers should be able to see both at a glance.

The file opens with a comment listing what it tries on both games. That list ends at the buttons of one sound mode pressed in the other, yet the file also holds ButtonTableTest with its EveryButtonActsClicksAndCancelsAsItsRowSays test, which walks every row of both games' button tables. A reader going by the header would miss it. The test itself has no comment saying which state each button is exercised in or what passing means.

I'll extend the header sentence so it names the table test. Above the test I'll add a short comment: each button, in each sound mode, is tried in the state it is used in, meaning the pause board's while paused and the top bar's while the song runs. It gets a touch taken off it, then a press held 0.85 s. Where the button acts, the test expects its effect, its click, and the picture a cancelled touch leaves. Where it must not act, the test expects nothing, not even a click. Before writing that, I still need to check the 0.85 s figure and the per-state split against the test body. This is comments only, so no behaviour or test changes.